Three of our CLI commands each write JSON lines by hand, and each carries its own copy of the string escaping that mimics QJsonDocument's compact output. The copies have already drifted in form: one works on QByteArray, one writes UTF-8 from UTF-16 into a std::string, and one escapes raw log bytes. Any fix to quoting, control characters or invalid text now has to be made three times and kept in step. I want one shared escaping routine that all of them use, with output byte-for-byte unchanged, so the commands cannot disagree on how a string is written.

The writer in this file has a private `string(QStringView)` that grows `out_` by the worst case, which is six bytes per UTF-16 unit plus the two quotes. It passes printable ASCII through unchanged. Quote, backslash and the control characters get `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, or `\u00XX` with lowercase hex. Everything else is encoded as UTF-8 by hand. A high surrogate followed by a low one becomes a four-byte sequence, and any other surrogate becomes U+FFFD. The outline command has the same rules as `appendJsonString` on a QByteArray, flushing runs through `toUtf8`. The log writer has a byte-oriented version with an SSE2 fast path and a `QString` round trip for invalid UTF-8.

I am moving the UTF-16 path into a shared `JsonString::append` that writes into a `std::string`, and a `JsonString::room` that gives the worst-case size for callers that fill a raw buffer. The buffer-based code here is the better starting point for the shared version, because it already targets `std::string` and does no per-run `toUtf8` allocation. The outline command therefore switches its line buffer from `QByteArray` to `std::string` and uses `std::to_string` for the numbers. The log writer's size sums use `room` instead of its own `6 * n + 2 + 16` arithmetic, so the bound is defined in one place. Here `string` becomes a one-line forward, so the rest of the class does not change.

A test should pin down the exact escapes, including the lowercase hex for something like U+001F, DEL passing through unescaped, and a valid surrogate pair becoming four bytes. A lone high surrogate, a lone low surrogate and a high surrogate at the very end of the text should each become U+FFFD. The outline output for lone surrogates probably matches today's `toUtf8` behaviour, but that still needs a check. The shared output should also be compared against QJsonDocument's compact form, and the log writer's byte path should give the same result as the UTF-16 path for the same text.